Texture names are created and deleted by hand throughout the NPR shader code. Every early return has to remember to call glDeleteTextures, and each module keeps its own small RAII wrapper or release helper. We want a single shared owner for GL texture names that the loaders and draw paths use. Cleanup should then happen on every exit path without copied code. The DevIL image loader also needs to follow the move of DevilImage into the linvale::shader namespace.

In NprTextureFromBoundImage I generate a name with glGenTextures, bind it, upload the bound DevIL image and check glGetError. On failure I unbind and delete by hand, and on success I return the raw name. That hand cleanup is the same pattern other modules are dropping now that a shared NprGlTexture exists in npr_gl_texture.h. The textured-fill code had its own private GlTexture class, and the ramp code had ReleaseRamp. Here I wrap the generated name in NprGlTexture right away, so the error branch only has to unbind before returning 0 and the owner deletes the name. On success I hand the name out with Release() so the caller owns it. The zero check stays: if glGenTextures gives 0, we return 0 with nothing to delete.

DevilImage now lives in linvale::shader, so NprLoadTexture has to qualify it, and so does the background-image drawer. Callers like DrawPaperOverlay now wrap the returned name themselves. A test should check that an image whose upload fails leaves no texture name alive and returns 0. It should also check that a good image returns a live name the caller still owns after this function returns.